Hero powers leave at the wrong moment. Spells fire half way through whatever animation file they use, not when the hero's hand reaches the top of the casting motion at frame 40. Only the seventeenth power, which fires at 74, has its own rule. Each of the hero's 21 power animations should carry the frame its power leaves at, loaded with the rest of its entry. Casting animations should fire at 40, the shot at 21, and the seventeenth at 74. This keeps projectiles in sync with the hero's motion, and every firing frame must fall inside its animation.

Today `InstallPowerSlots` takes the slot's length from the file's frame count, falling back to `last - first`. It then sets the slot's keyframe to `s.length / 2`, except for index 16, which is hard-coded to 74. So the moment a power leaves depends on how long the file happens to be. For the casting animation, that is roughly frame 70 of 141. The hand actually reaches the top at frame 40 and holds until 100, so the power comes out well after the gesture peaks. The special case for 16 is a magic number sitting in the slot installer, cut off from the table that describes the animations.

I want the firing frame to live alongside the file and frame range in `kHeroAnimBlocks`. I'll add a `keyframe` field to `HeroAnimEntry` and have `LoadHeroAnims` copy it from the block, the same way it copies `first` and `last`. `InstallPowerSlots` then just reads `e.keyframe`. The casting entries get 40. The four SHOOT entries get 21, which is half of their 1–42 range, because the shot aims from frame 12 to 30 and fires half way. The seventeenth keeps 74.

I could have kept a formula in the installer and added more special cases, but the table is already indexed in power order. Putting the value there keeps one source of truth and removes the `i == 16` branch. Each block's keyframe is counted from the slot's start, and I'll say so in the struct comment.

The main edge case is that some keyframes exceed the entry's `last`. HEROSS is 1–30 with keyframe 40, and the seventeenth is HEROCE 1–70 with keyframe 74. What matters is that the keyframe lies inside the loaded file's frames, because slot length comes from the file when it reports a positive count. If a keyframe ran past the file's end, the power would probably never leave, so the test has to guard this directly. I'll also update the comment on the test kit's `Cast()` track so it records the top at 40, the hold until 100, and the descent by 141. The fixture then documents why 40 is the right frame.

The test should pin down each of the 21 keyframes next to the existing file, range, speed and step checks. It should also check, per entry, that the keyframe is less than `Get_AnimLength` of the loaded handle, which needs the `dqx_anim.h` include. The handle check becomes an `ASSERT_GT`, so a missing handle stops the test before `Get_AnimLength` is asked about it.